In write-back mode, every change to a page, even a few bytes, first copies the whole page so the statement can be rolled back. Small edits such as inserting one index entry into a leaf or adding a row to a data page pay for a full page copy each time. Every page write also bumps one process-wide stamp counter, which caches of databases on other threads fight over. Callers should be able to change just a byte range of a page and have only those bytes kept for rollback. Stamps must stay unique without that contention.

Today PageCache's undo for a statement is whole pages. The first change to a committed page saves a copy in undo_ and marks it in undo_marks_. Rollback copies the saved pages back, restamps them, and drops any pages allocated past committed_page_count_. That is fine for rewrites of whole pages. But an index leaf insert only shifts the entries from the insert point on and touches part of the bitmap and the free-space word, and it still pays for the page copy. Restamp also does ++clock on a function-static atomic for every page written, so separate caches on separate threads contend on one cache line for no good reason.

For the stamps, I let each cache take a block of 4096 stamps from the shared clock with one relaxed fetch_add and hand them out locally through next_stamp_ and stamps_end_. They stay unique in the process and rise within one cache. Across caches they are no longer ordered by time. I believe callers only compare a page's stamp with an earlier stamp of the same page, but that still needs a look. The clock starts at 1, so 0 stays free, probably as a "never stamped" value in stamps_. Load and Restamp turn into cheap wrappers, probably inline in the header, and the slow paths become LoadAnew and RestampAnew.

For byte ranges I add a call that takes a page, an offset and a length and returns just that span. In write-through mode it falls back to WritePage and takes a subspan. The journal must get each statement's whole pages with their earlier bytes, so a range there buys nothing. In write-back mode it checks that the cache is writable, runs the first-change check, and rejects ranges outside the page with an Unspecified error. If the page is committed and has no whole copy yet, it appends the old bytes to range_bytes_ and a record (page, 16-bit offset, length, position) to range_undo_. New pages need no record, because rollback drops them anyway. A page that already has a whole copy needs none either, because the copy covers it.

That gives ranges a fixed order against whole copies: every range on a page was taken before any whole copy of it. So Rollback first restores the whole copies, as now. Then it walks range_undo_ from the back, putting the old bytes back and restamping each page. Undoing latest first makes overlapping or repeated ranges come out right. Commit must mark the pages behind range records as unwritten so Flush writes them, and ForgetUndo clears both range vectors. The memcpy writes through Held(page), which relies on ranged pages staying held until the statement ends. The offset fits in 16 bits only while page_size does.

Alongside this, the index leaf insert writes only the moved entries plus one range from the free-space word through the bitmap's changed bytes. For that, EntryEnds learns to write a byte slice of its bitmap. InsertRow passes the store and page number to DataPageAddRow so it can do the same.

The test should run the same committed range write through a write-through and a write-back cache. Then, on the write-back cache, it should mix ranges before and after a whole copy, on two pages, repeat a range, and write into a newly allocated page, then roll back. Afterwards the page count is back, both pages match their earlier bytes, page 2 has a new stamp, and the file stays untouched until Flush. After Flush it equals the write-through file and keeps the committed bytes.